Elided labels showing long guest comments, summaries and evidence are slow when a layout is resized or recalculated. Layouts ask a label for its height at a given width again and again, and each time the label wraps its whole bounded text from scratch. The heights are correct. They should just come back quickly for widths the label has already measured. The wrapping work should be repeated only when the text, the line limit, the font or the style changes.

Today PElidedLabel::heightForWidth calls lines(m_bounded, font(), textWidth(width), m_maxLines) on every query, counts the result, and turns that count into a pixel height using line spacing and margins. The work is a full text layout of the bounded excerpt. Layouts call heightForWidth repeatedly for the same widths during one pass and across passes. With a passage that can reach many characters and lines, that repetition dominates. The only input that varies per call is the width. The text, font and max lines are fixed between the events that already reset m_laidOutWidth. So I plan to memoise the line count per width in a mutable hash keyed by the int width. heightForWidth is const, which is why the hash has to be mutable.

I am caching the count rather than the final height. The margins still come from the live contentsMargins() and margin(), and the line spacing is still computed fresh. The hash must be cleared everywhere the count could change: in setFullText, in setMaxLines, and in changeEvent on FontChange or StyleChange. Those are the same places that reset m_laidOutWidth. I should probably check whether any other path alters the font or the bounded text without going through these. Tests should show that the height changes after new text, a new line limit or a new font at the same width. They should also show that repeated queries return the same value.